With a large radius, around queries can run long past their time and memory limits. Building the reference set and testing positions against it do plenty of work without ever calling the health check. The check only fires on tile registrations, so these loops go unchecked. Both phases should call the check regularly so that limits stop the query promptly.

Today Around_Reference calls health_check only inside add_coord's tile loop, once every kHealthCheckCadence registrations. With a large radius, each position covers more than kMaxTilesPerPosition tiles, so it goes into untiled instead and never registers a tile. In that case add_coord never checks. is_inside has no check at all, and it compares each tested position with every untiled point and every reference segment, so the work grows as positions times tests. My plan is to replace the registration counter with a general work counter that add_coord, both is_inside overloads and later the segment loops all feed. The counter is mutable because is_inside is const. Once it reaches the cadence, it resets and calls the check. I'm not adding a separate check inside each loop because one shared counter keeps the cadence the same everywhere.

To count work steps without touching the early returns, I'll split each is_inside into a worker that counts its steps. The test uses a radius of 300000 so that nothing gets tiled, and it confirms that registered_tiles() is 0. It then checks that the health check fires while adding 150 positions alone, and again while testing 1000 far positions.